The header watch stops fetches that are still waiting for their response header too bluntly. Once resident memory is over the mark, any growth since the previous tick, however small or unrelated, condemns every fetch that has waited past the header deadline. Fetches that started while memory was already high get cut off for noise. The watch should stop a late fetch only when memory has grown substantially while that fetch was waiting, and the resident mark should sit a bit lower.

Today tick() reads residentBytes(), compares it with m_lastResident from the previous tick, and returns early unless the process is at or above kResidentLimitBytes (112 MiB) and memory rose since the last tick. When both hold, every waiting fetch older than kHeaderWaitMs is stopped. Tick-to-tick growth is noise: a few kilobytes of allocation anywhere satisfies it, and it says nothing about which fetch is to blame. A steady climb that happens to flatten for one tick is missed, and a fetch that started when memory was already high is punished for growth it never saw.

I'll record the resident size when each fetch is added, as a new field in Waiting, and blame a late fetch only when memory has risen by more than kGrowthLimitBytes since then. The global mark then only gates the check, so I lower it to 100 MiB. m_lastResident becomes unused and should go from the header, and Waiting's declaration needs the new field in the right order. One edge case: residentBytes() returns 0 when unknown, so a fetch added while it is unknown would look as if it had grown by everything later. That is worth a look. A test should show that a long-waiting fetch survives high but flat memory and is stopped once memory climbs past the growth limit during its wait.